When cairo asks fontconfig for the face of a bold or regular weight, our lookup checks that the matched font names a file, then hands back only the pattern. The caller then asks the pattern again for the file and face index, ignoring whether those lookups succeed. The same question is asked in two places, and the second answer is trusted blindly. I want the match itself to carry the font's file and face index, found once and checked once, so that opening the font relies on one lookup. The built-in-font and out-of-memory outcomes must stay as they are.

Today `MatchedFont` builds the asked pattern and runs `FcFontMatch`. It checks with `FcPatternGetString` that the match has an `FC_FILE`, then returns only the pattern plus a `none` flag. `none` is true when the match or the file lookup came back `FcResultNoMatch`. `ResolveFace` then takes the built-in face on `none`, or reports no memory when the pattern is null. Otherwise it reads `FC_FILE` from the pattern a second time, reads `FC_INDEX`, discards both results, and passes the file to `OpenFontFile`. The second file lookup only works because the first one already succeeded. That is a hidden dependency, and the `{nullptr, ...}` returns build the failure case twice by hand.

I'll give `Match` a `file` pointer and an `index`, filled in where the file is already checked. A small helper will build the failed match from a `FcResult`. It sets `none` only for `FcResultNoMatch`, and anything else (presumably out of memory) leaves a match with no file. `ResolveFace` then keys its no-memory case on `match.file` being null, not on the pattern. That covers both failure points: no match at all, and a match whose file lookup failed for another reason. Previously the second case was turned into a null pattern by discarding `matched`.

The file string belongs to the pattern, so the pointer must not outlive it. `Pattern` looks like an owning smart pointer. Moving the match out of `MatchedFont` moves ownership without relocating the `FcPattern`, so the pointer should stay valid. The pattern also stays alive in `ResolveFace` until after `DrawingFace` uses it. I'll note the ownership in the comment on `Match`. `FC_INDEX` is optional, so its lookup result stays ignored and `index` defaults to 0, as the local did before.

Nothing outside this file should need to change for this. The `ReadAt` move elsewhere is separate. A test should pin three outcomes. An unknown family with no match still gets cairo's built-in face. A matched font opens at the file and index fontconfig reports. A failed allocation probably still surfaces as `FontLoad::NoMemory()`, though faking that from fontconfig may be hard.